The tests still say a play mode is "disposed" of, for example in a thread name and in a test comment, while elsewhere the code speaks of modes being let go of. I want the tests to use that same wording, so a reader is not left wondering whether "dispose" is a separate operation.

In the deletion-versus-paint test, a thread named dispose calls DetachPlayMode on the manager and then Tolvane::DrainRetiredPlayModes, which closes and deletes the mode off that thread. The paint thread runs at the same time. The name "dispose" suggests a dedicated disposal step that the code does not have. What the thread actually does is let go of the mode and drain the retired ones. I will rename the thread to letGo and update its join to match. Nothing else in the test changes.

The comment on ClosingWhileFramesArriveIsClean in the headless tests has the same wording, so I will change it as well. The rename is purely cosmetic: the lock, the notify, and the assertions on deletedUnderPaint, deleted and HandlerCount stay the same. Other files probably use "dispose" in the same sense and still need a look. There is no new behavior, so no new test is needed.